Today every libcurl option and form call made through our handle wrappers is fire-and-forget: a failed curl_easy_setopt, curl_mime_addpart or curl_mime_data is ignored, and the request is still sent. A request can therefore go out half configured, for example without a timeout, without its write target, or with a form missing a part, and fail in confusing ways or succeed wrongly. Callers should be able to set options without checking each call. The first setup failure should then surface as the request's result, and nothing should be sent. libcurl's detailed error text should also be available for reporting.

Right now the header in the curl namespace defines Easy and Mime only as aliases of the generic move-only Handle, built by makeEasy and makeMime. Everything else is left to callers, who call curl_easy_setopt, curl_mime_* and curl_easy_getinfo directly on the raw pointer and discard the return codes. The test site's control() is typical: it checks that the handle exists, sets five options unchecked, and then reads the response code by hand. The transfer code also had setUpHandle and perform helpers doing unchecked setopt calls. Those are going away, so the checking has to live somewhere else.

The cause is that libcurl reports option failures through return values that nobody looks at. Checking every call at each call site would bloat the callers and is easy to forget. So I want the wrappers themselves to remember failures. A small Checked class keeps the first non-OK CURLcode of a series. Easy becomes a real class holding the Handle plus a Checked. Its templated set() runs curl_easy_setopt and records the outcome. perform() returns the stored error, and skips curl_easy_perform, if anything failed. I keep the first error rather than the last because the first is usually the cause, and later failures may only be consequences. takeError() clears it with std::exchange, so a reused handle does not carry a stale failure forever.

A failed curl_easy_init is folded into the same path. The constructor records CURLE_FAILED_INIT, and set() yields CURLE_FAILED_INIT on a null handle. Callers like control() can then drop their own null check, and perform() will just report the failure. perform() must never call into libcurl with a null handle, yet it will on a second call, because the first perform() takes the recorded failure and clears it.

I also want libcurl's error buffer for better messages. CURLOPT_ERRORBUFFER stores a raw pointer inside libcurl. An inline array would move with the Easy object and leave libcurl writing to a dead address, so the buffer lives in a unique_ptr<char[]> that stays put when the owner moves. It is zero-initialised, and perform() clears its first byte so old text doesn't leak into a new failure. errorText() returns it trimmed as a QString. responseCode() wraps getinfo and returns 0 on a null handle.

Mime gets the same treatment. A null curl_mime_init or curl_mime_addpart counts as CURLE_OUT_OF_MEMORY. addPart returns null in that case, so addText can skip curl_mime_data. The name call is checked as well. A Mime holds its own Checked because it is not tied to the Easy's. Callers will probably have to take its error and feed it into the Easy, or check it before attaching the form with CURLOPT_MIMEPOST. The upload code still needs a look to make sure that is done, and every former makeEasy/makeMime user must move to the constructors. The header now needs QByteArray, QString and memory.

Tests should pin down a few behaviours. A deliberately bad option, such as an unknown CURLoption, should make perform() return that code without a network request, and only the first of several failures should be kept. A moved Easy should still fill errorText() after a failed transfer. takeError() should reset the failed state. A Mime whose part creation fails should report CURLE_OUT_OF_MEMORY.